The planned fast path for assignments to `$53[k]` still writes expression-target and subscript state that nothing reads. The test harness resets that state before each run. Drop the dead bookkeeping so the fast path only stores the value, with planned and unplanned runs still matching.

In RunPlannedParamAssign, when the value is not a short form the peek takes, the code records the assignment positions. It then fills g_exprTargetFlag, g_exprSubscripts, g_exprSubscriptCount, g_exprTargetVar and g_exprTargetElement before running EvalStepsInline. The comment already says nothing reads the targets an assignment leaves, because the next assignment reads its own records. So those writes are dead work on a hot path. The test helpers RunFlow, RunRepeated and RunPlannedAssign call ClearExpressionTargets before the frames, probably so leftover target state cannot make planned and unplanned runs differ. Once nothing writes or reads that state, the reset has no purpose, and I will drop it from all three helpers.

I still need to confirm that EvalStepsInline and StoreCallParamInt do not consult the target globals. I also need to check whether ClearExpressionTargets has other callers. I will reword the comment to match the new behaviour. Tests should show that the seen lines and vars 1000 onward agree between planned and unplanned runs. The between-frames repeated case should agree as well.